Stopping a bake part-way through leaves the textures half-changed. After Cancel, Escape or the close icon during a shade bake, the first group's shadow layer is already cleared to empty white and marked in use. A stop later on leaves some groups written and others untouched. The main window also cannot tell a finished bake from a cancelled or failed one, so it drops the texture name and refreshes as if new textures existed. A bake that does not run to its end should leave every texture exactly as it was, and the caller should know whether it finished.

Today TDrawDlg::TextureBake and ShadowBake return nothing. The tests in this file can only check side effects. StopRequestEndsTheBakeOnlyWhenTheWorkerHasEnded pins down the current behaviour after an early stop. The writing stage is still entered, so group 0's Tx[6] ends up in use and all 0x00FFFFFF, while groups 1 and 2 keep kUntouched. The main frame calls the bake and then clears TxName, updates the caption and sets isUpdateTexture in every case, including a Sumi Cancel that started nothing.

The cause is that a stop is only noticed inside the stages. A stage clears and enables its layer before it checks the stop flag at its first face. Guarding each stage's entry would fix the stop that comes before the writing stage. The projection path can probably be changed so that it is not entered at all after a stop during the depth map. That alone does not cover a stop seen in the middle of shading, where earlier groups are already written. It also misses a stop that is only polled after the last stage has finished, as can happen on a loaded machine. So the dialog has to own the outcome. When the worker has ended, Timer1Timer concludes the bake. If the bake was stopped while the dialog showed, or failed, it puts the textures back. I record how the last worker ended in a Completed member, and Run, TextureBake and ShadowBake return it as a bool. "True" means the bake ran to its end; otherwise the textures are as before.

The callers then use that result. AcTextureBakeExecute and AcTextureBakeShadowExecute return early on false, so the name, caption and preview stay as they were. The worker-level and projection tests in other files change their expectations in the same direction. They now expect every Tx[6] layer to be unused and still at 0x80402010 after a stop. They also expect the visibility stage to return at its first test, with no layer touched. The exact mechanism of putting layers back still needs a careful look in the worker and bake code, so that the layer contents and the in-use flag are both restored.

There are several edge cases. A Sumi Cancel starts no worker, so it must return false and show no progress. A missing Sumi dialog behaves the same way. A depth map that cannot be had, here from kHugeWidth, must end silently with false and the layers untouched. A stop must still keep the dialog open until the worker has ended, as the existing assertions on openAfterStop and busyAfterStop check.

For this file I change the tests as follows. In ProgressMaximaOfTheBakes I wrap the bake call in EXPECT_TRUE, since a normal run must report that it ran to its end, for both texture and shade bakes. In the stop test the call must return false, and the per-group loop now starts at group 0. Every group, the first one included, must be not in use and still kUntouched. The old expectation that group 0 is in use and white goes away. The unobtainable depth map case expects false for both kinds of bake, through one ternary instead of the if/else. In SumiStyleAsksFirst, Cancel expects false and OK expects true, next to the existing checks on SumiLine, progressShown and Tx[6].b.

I also reword the stop test's leading comment so it says that every layer stays as it was. The ASSERT that the stop came before status 600 can stay. Restoring makes the result the same wherever the stop lands, but the timing checks still rely on stopping early.